Today the parsed command-line options are not fixed once parsing is done. The unit walk flips tracing when the trace trigger fires or an oversized unit ends it, and the member limit turns off local structures and members for the rest of the run, all by writing into the options themselves. I want the options to stay exactly as parsed, so it is clear what the user asked for. The run's changing switches should live somewhere separate, and code that decides what to emit should read that current state.

Right now SymbolIsWanted takes a RunOptions and checks options.no_local_structs. It drops a local static, register or frame symbol whose kind has kKindStruct set. EmitCurrentSymbol hands it *context.options. The trouble is that no_local_structs can be switched during the run by the member limit, so the check already reads a mutable flag that only looks like an option. ConvertUnitEntries likewise sets options.debug_trace directly. The fix is a separate RunState that starts from the options (debug_trace, no_members, no_local_structs, host_mailbox) and takes all later changes. SymbolIsWanted should take a const RunState&, and SymbolWriteContext gets a state pointer next to options. I keep options in the context because other readers probably still need the parsed values. I considered just making the options const and copying them once, but then the mutable copy would still pose as options, and the message channel's tracing() would have to find it.

Other pieces follow. The header declaration changes, and MessageChannel takes both objects and reads tracing from state. ConvertUnitEntries writes to state while it still tests options.trace_trigger. The test sinks and WalkHarness need to build from RunOptions and hand out run.state. Whoever fills SymbolWriteContext must set state, or the dereference fails; that still needs a look. A test should check that no_local_structs set in the options reaches the state and still drops nested local structures.